When placeholders are parsed from a layout or master part, nothing records the font size that a placeholder's own list style gives its first level. Each parsed placeholder should carry that size when the part sets one, so later steps can size placeholder text the way the template means it to.

Right now parse_placeholders walks the shapes of the parsed slide content and keeps each placeholder's type, index and frame rectangle. Anything in the shape's own lstStyle is dropped. The core shape model probably doesn't expose that style, and I don't want to widen the model for a single number. So I'll read it from the raw XML with a separate scan, scan_placeholder_sizes. It collects each ph under nvPr as a type, idx and optional size. It takes the first sz on a defRPr under lstStyle/lvl1pPr, resets at each sp, and defaults idx to 0.

Matching scanned entries to shapes uses type and index. The catch is the untyped placeholder: the model leaves placeholder empty while the XML has no type attribute, which the scan records as an empty type. Both sides need to mean "obj" for that case. I'll use the first match, which gives nullopt when nothing matches. The pushed placeholder record gains a fourth field, so its struct has to change as well. A test should cover a typed placeholder with sz, an untyped one, a placeholder with no lstStyle, and two placeholders that share an index but differ in type.